When a tileset gives only one of its picture's width or height and that value disagrees with the actual image, the error message prints the missing dimension as a bogus negative number. The message should show the real image size for any dimension the tileset leaves out.

In TiledGrid the check compares t.ImageWidth and t.ImageHeight against the bitmap only when each is non-negative, so a missing size is skipped. The message, though, prints both fields raw. A tileset that declares only imagewidth 9 for an 8 x 6 picture is refused, which is correct, but the message reports the height as whatever placeholder the parser stored, probably -1. That reads as nonsense. I want each declared dimension printed when it is present and the picture's own dimension when it is absent. A dimension that is absent was never compared, so this is honest about what was checked, and I don't need a separate message for every combination.

The test I'm adding is a .tsj tileset with imagewidth 9 and no imageheight, set against the 8 x 6 sheet.png. It should pin down the exact text "9 x 6 pixels, but \"sheet.png\" is 8 x 6", so the missing height comes out as 6.